The SCHTASKS items write user values into the batch file almost as typed, and cmd.exe reads them as syntax. A task name with a double quote ends the quotes around it, and whatever follows, such as "& ECHO …", runs as its own command. A line break in a name or task command splits the line. A lone "%" pairs with the next one and expands a variable. The remote machine, the task name and the task command should each stay one argument on one line, whatever they contain, so that the generated script does what the item says.

Today the quoting test fixes the current behaviour: Quote puts quotes around a name but keeps any inner double quote, so "a\"b" comes out unchanged and a filter with "x" inside gets a quote in the middle. "50%" becomes "\"50%\"" with a single percent sign. In a batch file that percent pairs with the next "%" on the line and cmd.exe expands whatever lies between them. The inner quote closes the quoted argument, so "&", ">" and the rest of the value act as syntax. Carriage returns and line feeds pass through and start a new line. So the quote form used for batch text only looks safe to read, and cmd.exe still parses what is inside.

I want Quote to produce something cmd.exe reads as exactly one literal argument. A name cannot hold a double quote anyway, so I drop it instead of escaping it. There is no escape for a quote inside a quoted cmd argument that SCHTASKS would also accept. "%" becomes "%%" because a batch file reads that as one literal percent. A CR/LF pair or a lone break becomes a single space. QuoteEscaped is a different case. It writes an inner quote as \" for a program that parses its own arguments, and its expected output stays exactly as it is, still with a single "%". Unquote also keeps its current results. Only the Quote column in the table changes: the "50%" row and the two inner-quote rows. Next to the "50%" row I add a short comment saying why the percent is doubled.

In the SCHTASKS items, three fields have to go through this quoting: the remote machine (/S), the task name (/TN) and the command line (/TR). The machine name is also worth quoting when it holds "&" or ">", not only when it holds a blank. The /TR value needs its line breaks folded too, because a break there would cut the /Create line in two. The other item files, such as the network, file system, 7-Zip and control-of-flow items, are getting the same treatment, so the helpers should probably stay shared rather than be copied for SCHTASKS.

The new test only needs to check the batch text, not the description, so I use a batch-only expectation next to ExpectTexts. It should check three things. A Run item with a hostile machine and task name gives "/S \"PC1 & ECHO INJ>canary\"" and "/TN \"a & ECHO INJ & b\"". A Delete item whose name has surrounding quotes, a CRLF and "50%" gives "\"x 50%%\"". A Create item gives a name without its quote and a /TR command on one line. Together these show that the quote is dropped, the break becomes one space, the percent is doubled, and everything else stays inside one quoted argument.